A save that finds another copy of the program still holding its turn on the file past the waiting limit gives up and saves nothing. This can happen when the other copy is stopped on a stalled share or in a debugger. The user is told to save again, but that never helps because the lock is never released. After waiting a while, the save should go ahead as if saves took no turns.

Today `takeSaveTurn` loops asking `AdvisoryFileLock::otherHolderOf` who holds the old file's lock. When the holder is `otherLock`, it returns the turn untaken, and the save goes ahead. When `steady_clock::now()` passes `until`, it sets `whyNot` from `keptTooLong`, and the caller `writeAndPutInPlace` returns that as the failure. A copy stopped mid-turn holds its lock indefinitely, so every later save fails the same way. I'll treat the timeout the same as `otherLock`: return the turn without a reason, so the save proceeds unordered. That makes `keptTooLong` unused, and I'll delete it. The caller also stops reading `turn.whyNot` and only takes a turn when the new file's own lock is held. If the folder refused that lock, the folder takes no locks at all and there is no turn to wait for.

I prefer this to just lengthening the wait, because a lock that is never released defeats any timeout. The old ordering only guarded a race that the checks before the move still watch for. A test should hold an `AdvisoryFileLock` on the target for the whole save. It should then assert that the save reached `SaveMoment::waiting`, returned true, and left the new text in place.